A mask plan records the colour scheme it ends with as a value of the big shared step enum from the store's screens layer, and only two of its values, FARBSCHEMA_TCM and FARBSCHEMA_HOM, are ever meaningful there. The cards code and its tests therefore depend on that whole step enum and its header just to name two colour schemes. That makes the field looser than it should be, since any step could be stored in it. Mask plans should carry a small, dedicated colour-scheme value with exactly two cases, TCM and HOM, and the mask tests should check against it.

Today MaskPlan::farbschema is an optional store::Step, and its comment says it holds FARBSCHEMA_TCM or FARBSCHEMA_HOM. The mask header includes store/screens.hpp only for this. The builders pass store::Step::FARBSCHEMA_TCM or FARBSCHEMA_HOM into abschluss, which ends every mask. The mask tests import Step with a using declaration and compare against those two enumerators, including a Case struct in the MaskChoice test that has a Step member.

The type is too wide. Nothing stops a plan from ending with SANDUHR or KARTE_ZEIGEN as its colour scheme. The cards code is also moving away from store::Screens: the picker and the hit navigation are switching from screens.run(Step::...) to named calls on a KartenSchritte object such as sanduhrZeigen and zeigerZeigen. The colour scheme is the last thing tying the mask header to the step enum.

I plan to declare enum class Farbschema { Tcm, Hom } next to the colour constants in the mask header, with a comment saying which family each scheme belongs to. The field becomes std::optional<Farbschema>, abschluss takes a Farbschema, and I drop the screens include. I could alias the step enumerators or keep Step and add a range check. Either way the cards layer would still depend on a screens enum it otherwise no longer needs, and the compiler would not rule out the other values. A two-case scoped enum makes any wrong value fail to compile. MaskPlan's defaulted operator== still works, because the optional of a scoped enum compares fine.

The mapping must stay exactly as it is. Drug, TCM, nutriment and arznei masks end with Tcm. HOM masks end with Hom. The recipe path picks Hom only when komplex is set and Tcm otherwise, so a complex set under the TCM setting still ends up Tcm in the MaskChoice table. The field stays optional, and expectTcm-style checks like EXPECT_FALSE(plan.Picture1Top) are unaffected.

Other places probably need attention. Whatever consumes plan.farbschema to actually apply the scheme, likely by passing it to screens.run, now has to translate Tcm and Hom into whatever it performs, and I need to find it. The test Protokoll no longer derives from store::Screens; it uses a Schrittprotokoll over KartenSchritte instead. So any expectation that logged FARBSCHEMA names through stepName has to be checked. Any remaining includes of store/screens.hpp in cards files should be looked at too.

In this test file I remove the using store::Step and replace every Step::FARBSCHEMA_TCM or FARBSCHEMA_HOM with Farbschema::Tcm or Farbschema::Hom, and the Case member becomes a Farbschema. The tests should pin down the scheme for every mask builder: phyto and ayurveda drugs in both colour variants, TCM with and without nutriments, HOM across its options, recipe against complex for each komplexSatz and dbFamilie pair, and the empty medicines mask. The MaskChoice table should pin down the art/tcm/nut/familie combinations, so the choice of mask and the choice of scheme are both checked.